The WowDelay tests check the impulse response only through the per-sample path. The Blaster runs the block path, which is untested. A test should confirm that feeding an impulse through blocks gives the same response: half dry, a quarter at each delay line.

The existing WowDelay tests, such as the swept-line one, exercise the delay sample by sample. The comment I'm writing says the block path is what the Blaster actually runs, so a divergence there could slip by unnoticed. I want a test that runs the processBlock path on the same numbers. The test builds a WowDelay with 1 channel at 48 kHz and a 1000-sample buffer holding a unit impulse at index 0. It processes in place in chunks of 16, with the last chunk clipped to what remains and the channel index set to 0.

The expectations are exact for the dry half at sample 0 and for the quarter at line 2's 517 samples. Line 1's 319-sample delay probably lands fractionally, so its quarter is split between samples 319 and 320. For that one I check the sum with a small tolerance rather than each tap. Block boundaries at multiples of 16 fall between these taps, so the test also covers state carried across blocks. No production code needs to change for this.